The game can show a hint: a mark and a dotted line (GameState::Hint). Today the window interface has no way to draw it on the table or take it off again. The hint needs a colour that stands apart from the aim line. Erasing it must give back exactly the table that was under it, so later redraws stay correct.

The window interface TWindow has pure virtual calls for the selection mark and the aim line, but nothing for the hint. TNullWindow stubs every call for runs without a real window. So the hint state in GameState cannot reach the screen. I am adding two pure virtuals, DrawHint taking the GameState and a parameterless EraseHint, next to the aim-line pair, since they work the same way. Erasing needs no state because the view keeps what it saved. TNullWindow gets empty overrides so it still compiles, and any other TWindow implementation will need the same.

I'm keeping the hint as its own pair rather than reusing DrawAimLine with a different colour. The hint can be on screen together with the live aim line, and each needs its own save of the pixels under it so either can be erased on its own. The comment states the contract: erasing gives every pixel the hint covered its colour back. Callers that repaint beneath the hint, such as removing the in-hole pictures, probably have to erase it first and redraw it after. A test should check that drawing and then erasing the hint leaves the picture unchanged, including where the hint crosses the aim line or a ball.